Reading a large pass file takes far more memory than it should. The whole text is already held in memory, yet every line also gets its own stored entry before any work starts. Pass D then copies every usable LINE/ARC record into a second list before chaining. On big drawings this roughly doubles the memory for those steps. I want these passes to run in less memory and produce exactly the same output, line counts and notes as now, including for CRLF line ends, a missing final newline, and empty lines.

PassLines keeps the file text in buf_. Its constructor counts the line feeds, reserves a vector of string_views, and splits the whole buffer up front. Each view excludes the line end, and a carriage return just before the line feed counts as part of the line end. The passes then read it through begin/end, size and operator[]. Looking at the callers, none of them needs random access. first_passC and first_passD walk the lines once from the start. first_passB indexes lines[2*i] and lines[2*i+1] with i rising from 0, which is also a single forward walk. The vector is therefore pure overhead: one view per line, sitting next to the text it points into.

I'll replace it with a cursor. next(line) hands out the line that starts at at_, strips a trailing '\r', moves at_ past the '\n', and returns false once at_ reaches the end of buf_. The splitting rule stays the same as the current loop, so each call yields the same view the vector would have held. first_passB still needs size() to cap pairs, so the constructor keeps a count. That count is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. Checking this against the current loop, which runs while start < buf_.size(): empty text gives zero lines, "a" gives one, "a\n" gives one, and "a\n\n" gives two, the second being empty. The two agree in every case.

I could write an input iterator and keep the range-for loops, but next() is smaller and makes clear that the object is consumed. That has a consequence: each pass can read its lines only once, and the PassLines object must not be const. I need to check how each pass declares its lines. In first_passB, pairs is at most lines.size() / 2, so the two next() calls per pair always succeed. I still give code_line and value_line a default so nothing is read uninitialised.

In first_passD the filtering loop copies each acceptable dxfseg into good, which means the table exists twice. I'll compact it in place instead. A kept index trails k, a kept record moves down only when kept differs from k, and afterwards the table is resized to kept. Because kept is never more than k, a record is never overwritten before it has been read. The reference s points at table[k], and the assignment only touches an earlier slot, so s stays valid. Order is preserved, so the input to chaining is unchanged. All the skip paths still go through continue as before, so the notes stay the same. chain_dxfsegs now receives table itself. I need to confirm that it takes the vector by const reference, or at least does not depend on the table afterwards.

Nothing outside this file should see PassLines, since it sits in an anonymous namespace. Even so, I'll search for any other use of begin, end or operator[] on it, so that every caller is moved over.

Tests should pin down the splitting itself: CRLF and LF endings, a bare '\r' that is not before a line feed or the end of the text (it stays in the line), a missing final newline, consecutive empty lines, and empty text. They should also check that size() matches the number of lines next() yields in each case. On top of that, the pass B, C and D outputs and notes for sample drawings, including zero-length lines and unreadable records, should match what they are today.